Several test files each carry their own private copy of the same helper that compares two vectors of doubles element by element within 1e-9. The copies drift in name and are duplicated, so one shared comparison helper should serve every test that needs it.

This GLPK comparison test defines a local expect_near in its anonymous namespace. It asserts that the two sizes match, then uses EXPECT_NEAR with tolerance 1e-9 on each element and labels any failure with the caller's text and the index. The solve-model test has the same body under the name expect_values. These copies probably exist because nothing shared was available. I am moving the helper into a test-support header in tests/support, next to the other shared fixtures such as the tableau arrays. Each file then includes that header and pulls in the helper with a using-declaration, so the calls here stay unchanged.

I could make it a gtest matcher, but that would mean rewriting every call site for no gain. The shared version has to keep the same signature, the 1e-9 tolerance and the ASSERT_EQ size check. Because ASSERT_EQ returns from the helper, the function must stay void. The build target for these tests needs the new header as a dependency, which still needs a look. The existing tests already cover the helper, and their results should not change.